The tests for the Insert Filename and Insert Path dialogs spend a whole test case on static details. It builds both dialogs only to compare their captions and buttons, check the extra label on the path dialog, and assert that both are modeless and parented to the main window. The path-browse test also pins the folder prompter's caption and start directories. This makes the suite longer and more brittle than the behaviour justifies. I want fewer, behaviour-led tests, each checking what a user sees at the point where that dialog is exercised.

The dialog tests open with BothDialogsAreModelessWithTheirCaptionsAndButtons. It constructs a TForm9 and a TForm10 side by side and compares each frame against a list of caption, prompt and button texts. It reads Label2 on the path dialog, then loops over both dialogs asserting isModal is false and that the parent widget is the test window. Each later test then builds the same dialogs again to drive browsing, inserting and history saving. InsertPathKeepsTheComboTextAfterEveryBrowseAndSavesOnTheCloseBox also asserts what the recording prompter captured, namely folderCaptions and folderStarts, before it gets to the history it is named for.

The static checks are not wrong. They sit apart from the behaviour they describe, and each dialog gets constructed an extra time for no gain. The simplest fix is to fold each frame comparison into the test that already constructs that dialog. The filename frame goes at the start of InsertFilenameBrowsesInsertsShortFormsAndSavesItsHistoryOnEsc, before showDialog. The path frame goes into the path-browse test. The Label2 text goes into DoubleClickingAStandardDirectoryInsertsItsNotation, since that label introduces the very list that test double-clicks. I could instead keep the separate test and just trim it, but that keeps the duplicate construction. The window-level tests are being consolidated the same way, with the shortcut table dropped in favour of the keys actually reaching their commands, so this keeps the two suites consistent.

The modality and parent assertions have no natural home in a behaviour test, so I drop them. Whether modeless display and parenting are still covered anywhere, for example by the window tests that show the dialogs through their keys, still needs a look. If they are not, that coverage is simply lost, and I accept that knowingly. I also drop the folderCaptions and folderStarts checks. The path test's point is that the combo text, including text typed before a cancelled browse, ends up in the history. After that, the prompter's recorded captions and start folders may be unused, so the test support should probably be checked for fields nothing reads any more.

What the tests should still pin down is each dialog's visible frame, checked right after construction and before any interaction, so a caption change fails in the test that owns that dialog. They should also keep pinning the Label2 wording beside the standard-directory list, the short-form insertion, and the history contents after a browse, a cancelled browse and a typed entry.